The setup program calls the common-controls library directly from several places: control initialisation in the run modes, the install-from label's subclass and the directory list's key handling. The callers already expect that these calls can fail, log why, and carry on. All use of that library should go through one place, so that its failures are handled the same way everywhere.

Today RunRemoval, RunPassive and RunWindows each build their own INITCOMMONCONTROLSEX and call InitCommonControlsEx. QVSetup::CreateControls calls SetWindowSubclass for lblInstallFromDir, and InstallFromLabelProc forwards with DefSubclassProc. DirList does the same with its KeyProc and removes the subclass with RemoveWindowSubclass in its destructor. Every caller already has a fallback: it logs "The common controls cannot be initialised", or says that the label cannot take mouse gestures, or records keysError_. The library itself, though, is reached by direct calls spread across files. I want one small module for the four operations: Init, which takes just the ICC flags, and SetSubclass, DefSubclass and RemoveSubclass. Each caller then changes only the call it makes, and its own logging stays where it is. This is better than adding checks in each caller, because any handling that the library needs later lives in one place. Such handling might be loading comctl32 lazily, but I still need to decide that.

The wrapper has to keep the same contract. It returns FALSE on failure and leaves GetLastError meaningful, because every caller builds its message from FromSystemError(GetLastError()). DefSubclass is only reached from inside a subclass that was installed, so it can forward directly. RemoveSubclass in ~DirList can run even when SetSubclass failed, so it must be harmless in that case. A test should check that a failing Init or SetSubclass gives false with a nonzero error code, and that the dialog still gets created.